When the "CFDDocumentsPath" setting is written without a final separator (for example ".../cfd"), the CFD files land beside the folder with its name glued onto theirs ("cfdAAA..._Factura_A205.xml") instead of inside it. The setting should name a folder whether or not it ends with a separator, so the files go where users expect.

Right now cfdDocumentsFolder returns fs::localPath(setting) unchanged and callers put the file name straight after it. A setting without a trailing "/" therefore acts as a file-name prefix, which is what the old "DocumentsPathIsUsedVerbatimAsAPrefix" test locked in. getCFDDocumentsFolder does the same. Each fallback to the "CFD" subfolder also has its own copy of the "append '/' if missing" logic. I'll add fs::folderPrefix, which translates a Windows path the way localPath does and then leaves exactly one final "/". The setting and the component-folder fallbacks will all go through it, so the separator rule exists in one place.

Edge cases for its test: "/srv/docs//" collapses to one slash, "/" stays "/", and "" stays "", so the emptiness checks still work. A relative "CFD" becomes "CFD/". Backslash drive paths with or without a trailing "\" both end in one "/". The declaration comments in three headers need rewording to say the result ends with "/" either way. The StatusSync test should check that files are created inside the folder and not next to it.